The Lambert Conformal Conic module still writes its own point loops for Forward and Inverse. Each one checks the arguments, skips marked points and marks unplottable ones by hand. It also keeps private copies of the ellipsoid's t and m functions and of the inverse latitude iteration. The other modules share one loop and one set of helpers, and this module should follow the same contract, so that argument checks, marking and whole-call failures behave the same everywhere. Every converted coordinate, every unplottable point and every failed call must stay exactly as it is today.

Today Forward and Inverse in this file each start with QV_MODULE_CHECK_ARGS, branch on Flattening == 0 and loop over the points. Inside the loop they skip points that IsMarked reports and call MarkUnplottable themselves. The sphere's cone constants live in SphereCone and the ellipsoid's in EllipsoidCone, both taking a PROJDATA pointer. The ellipsoid uses local T and M functions. The forward loop inlines t(lat) again so the guards and t share one sine. The inverse iterates the latitude itself until the step is within kEps10 or kMaxIterations is reached, and it marks the point when 1 + e sin(lat) becomes zero. The spherical inverse also works out t1Zero on its own, next to the cone.

The shared module contract now expects a kernel struct per direction and form. Its constructor does the per-call setup from a PROJDATA reference, and a const call operator returns kConverted, kUnplottable or kFailCall. Forward and Inverse then become one-line calls to Convert with kUnit. So I split the work into SphereForward, EllipsoidForward, SphereInverse and EllipsoidInverse. The cones move to references, and SphereCone takes over t1Zero so the spherical inverse can test it. I could keep the pointer constructors and wrap them, but the contract hands kernels a reference and the cones sit inside the kernels, so taking a reference directly is simpler. The projection onto the cone and back is the same in both forms. OnCone and FromCone hold it once, including the n < 0 case, where theta comes from atan2(-x, -dy) and rho takes a negative sign.

The local T and M duplicate the shared IsometricT and ParallelM, and the inverse loop duplicates LatitudeFromT. I drop them and call the shared ones. Results may not change, so I still need to confirm three things. IsometricT must compute tan(pi/4 - phi/2) divided by ((1 - es)/(1 + es))^(e/2) in the same order. LatitudeFromT must start from pi/2 - 2 atan(t) and stop on the same tolerance and iteration cap as the kEps10/kMaxIterations loop. It must also fail only when 1 + es is zero, and not when it hits the cap, because today's loop accepts the last value at the cap. The new header says the ellipsoidal inverse stops at 1.2e-6 rad, which has to match what that helper actually uses.

The guards have to keep their per-point behaviour. The spherical forward marks every point when cone.bad, and otherwise only when tn is zero. The spherical inverse marks only on t1Zero. It then fails the whole call through QV_CHECK(cone.n != 0.0), now by returning kFailCall, so points before it stay converted and those after stay untouched, as before. After that it marks a point when rho is zero. The ellipsoidal kernels mark on cone.bad, and the forward kernel also checks its per-point denominator and radicand. invN is computed in the constructor as it was before the loop, including when n is zero.

LLInProjection and LLOffsetSplitObject, which use InBand with 180 and SplitAntimeridian, leave this file. The shared contract text no longer lists those domain tests among the module helpers. Probably they are now driven from the shared projection type table, and I still need to check that type 5 keeps the same band and split rule there. The header comment gets Snyder's equation numbers.

A test should compare Forward and Inverse for both forms against values from before, bit for bit. It should cover n > 0 and n < 0 cones, points at the poles, pre-marked points that must pass through untouched, and a spherical record with Lat1 at -90° for t1Zero. It should also cover a spherical record giving n = 0, where Inverse returns false and only the points ahead of the failure are converted.